The per-lane voice code (envelopes, oscillators, external signal processor) runs one lane at a time. Each stage should instead run across all four lanes of a block at once, with only the active or in-use lanes written. That needs a simple way to get those lanes as a bit set.

Today a block's lane state lives in `laneMask`. `LaneActive` tests it one lane at a time, and a `kMaskAllLanes` bit counts as every lane being active. Scalar loops use this with `continue`. The vectorised stages, like the gate phases walking lanes [0, lanesInUse), need a bit set of lanes to hand to the masked-lane helper and to masked stores. Reading raw `laneMask` would be wrong when `kMaskAllLanes` is set, because then the per-lane bits need not be set. I am adding two small inline helpers next to `LaneActive`, so that flag is resolved in one place rather than at each call site.

`ActiveLaneBits` returns `kMaskLaneBits` when the all-lanes flag is set, and otherwise the lane bits of the mask. `FirstLaneBits` has to clamp: a count of `kLanesPerBlock` or more gives all lane bits, and zero or a negative count gives 0, so there is no out-of-range shift. Tests should check counts −1, 0, 1, 3, 4 and 5. They should also check that `ActiveLaneBits` agrees with `LaneActive` for every lane, both with and without `kMaskAllLanes`.